Two kinds of load on a hosted net game are not covered today. When many connections send texts to everybody at once while the host has players of its own, the host's own players can be dropped, since they reach the host through a connection back to itself and an overflowing outbox drops its connection. A peer that announces players without end can make the host hold as many entries as it likes. The host should keep its own players through any flood, never lose a text for a machine that reads, and cap the players a peer can add.

The load tests I have cover a host flooding one joined machine, and peers that stop reading while a flood is relayed to everybody. Neither has the host holding players of its own during a flood from many connections, and neither has a peer that keeps announcing players. The worker used to keep what a connection had not taken in an outbox of at most kNetOutboxMessages and drop a connection whose outbox overflowed. Because the host serves its own players through its own connection back to itself, a flood of texts to everybody from enough connections could fill that connection's outbox and cost the host every player it has. Announcements had no limit either, so each one became another entry.

The host side now serves a connection's message only when every connection that keeps up has room for it. Until then the message waits and its connection is not read. A connection that has taken nothing for kNetStallMs holds nobody back. Entries are capped at kNetEntriesPerConnection per connection and kNetEntriesPerGame in all. Here I want tests that pin those promises from the outside rather than poking at the worker. One test has many flooding connections beside a reading machine and the host's own players. The other has connections that announce far more players than the host holds.

For the flood test, a Python script opens one reader that joins as a player and a number of non-blocking flooders. Each flooder sends numbered 1,000-byte texts to everybody. The script counts the texts the reader gets, and it must get exactly connections times texts, none lost. Then the reader sends "after the flood" to everybody as a marker. I run several mixes, from 8 host players with 9 connections to 1 host player with 90 connections, so both many local players and many remote flooders are exercised. The host's players never read, so each keeps only its newest texts. Some may arrive while the test drains, so I expect at least kNetTextQueueLimit − 1 kept, with the newest numbered texts − 1 before the marker. Afterwards the host's players must still talk to each other, and a late ADDPLAYER must get the next id, one past the reader's.

For announcements, one connection goes first and must get exactly kNetEntriesPerConnection ids. Then 50 more each send 3,000 announcements and a count request. That request's answer comes behind the replies to all the announcements, so it tells the script it has seen them all. No connection may exceed the per-connection cap, and the sum must fill the game exactly: kNetEntriesPerGame minus the host's two players, its machine entry and the first connection's share. The host's own ADDPLAYER must then be refused with "-1". Once the peer leaves, the next id must be kFirstPlayerId + kNetEntriesPerGame, so the refused player consumed no id.

Memory is part of both promises: at most 32 MB more during the flood, and 16 MB for announcements, where unbounded entries would be about 30 MB. Resident size misleads under ASan or TSan, because they hold freed blocks in quarantine and shadow touched memory. Under those sanitizers I read __sanitizer_get_current_allocated_bytes instead, and plain VmRSS otherwise, both behind one helper.

The benchmark file gets a matching case of many flooding connections while the host has its own players, so the relay cost under that load is measured too. The header comments of both files need to name the new scenarios.